The Qt dialog window works out for itself whether it is the application's main window. It does this by remembering the first dialog made with no owner in a global. That guess belongs to the caller, not the window. The caller should say plainly whether a window is the main one. The Qt window classes should also sit in their own qt namespace, like the rest of the Qt backend.

Today the DialogWindow constructor takes only an owner. A null owner falls back to g_mainWindow, a QPointer in an anonymous namespace. The first ownerless dialog is flagged as the main window and stored there. That hidden global ties the window to the order in which dialogs are made. It also makes the class hard to reason about or test. The CDialog side will run through a backend modal-run object that gets the owner and whether this is the main window. So the decision belongs to that caller. I'll have the constructor take owner and isMainWindow directly and parent the QDialog to the given owner only. The global and the QPointer include go away.

Alongside this, DialogWindow moves into platform::qt, and every user needs updating: the CWnd code's dynamic_cast, BuildMenu, and the modal run. A null owner with isMainWindow false should now probably give a dialog with no parent. Tests should check that the main-window flags (taskbar listing, caption, system menu and close box only) follow the flag, not the construction order.